The helper that reads a parameter or tile file still reports its result the old way. It fills a text argument and a reason argument and returns a boolean. Meanwhile the core and other parts of the program already return a single result that carries either the value or the French reason. Callers here are inconsistent with that style and must declare two out-variables before every read. The file reader, and both places that load a tile or a parameter file, should follow the common result style. The warning messages shown to the user should stay the same.

Today `lireTexte` calls `lireFichierParametres` and gets back a `Resultat<TexteLu>`. It then splits that into two out-parameters. When the end state is `ResultatLecture::Lu`, it copies the text into `texte` and returns true. Otherwise it prints "Probleme d'ouverture" and stores `texteCoeur(lu.raison)` in a `QString raison`. Both `chargerCarreau` and `chargerFichier` declare a `std::string` and a `QString` just to receive these, then test the boolean. The core already speaks in `Resultat`, and the platform chooser elsewhere is moving to the same shape. This helper is the odd one out.

I will make `lireTexte` return `Resultat<std::string>` directly. On success it returns the text with an empty reason; on failure it returns an empty string and the core's raw reason. I could translate with `texteCoeur` inside the helper, but then the result would hold a `QString` reason rather than the core's type. So the translation moves to the callers, at the point where the warning is built. The message text, "Impossible de lire le fichier %1.\n%2", stays as it is. The console line "Probleme d'ouverture" also stays. So does the extra `std::endl` in `chargerFichier` before the warning. The streams are then built from `texte.valeur`.

I am relying on `ok()` meaning an empty reason. A failure must therefore always carry a non-empty `lu.raison`. If the core ever returned a non-`Lu` end state with an empty reason, the caller would treat it as success with empty text. That deserves a look in `lireFichierParametres`. A test should cover three cases. An unreadable or missing file must still produce the same warning, with the translated reason. A readable file must yield exactly its bytes. A file over the size limit or a non-regular file must still be refused with its reason. No other callers of `lireTexte` are expected, since it sits in an anonymous namespace.